The site config file has no way to say where the SNMP AgentX master agent listens, so the daemon can't be pointed at a non-default AgentX socket from the config. I want a `[snmp]` table with an `agentx` key accepting a TCP address such as `tcp:HOST:PORT`, IPv6 in brackets included. Mistakes must be reported like every other config error, naming file, line and key, so operators can fix them quickly.

Today the site config reader knows tables such as `[device]` and `[notify.webhook]`. Each error carries the "x.toml:N: table.key: message" shape that `NamesFileLineAndKeyOfEveryMistake` checks. There is no `[snmp]` table, so an `agentx` setting would probably be rejected as an unknown key. I'm adding `SiteConfig::snmpAgentx` as a string and keeping the accepted form as given, for example "tcp:[::1]:705". I'm not splitting it into host and port fields. The AgentX address is most likely handed on as-is to the SNMP library, which understands this transport-prefixed form. Validation still has to happen at load time so the operator gets a line number.

The edge cases I want pinned down are these. A non-tcp transport like "udp:127.0.0.1:705" is rejected with an "expected tcp:HOST:PORT or" message; the tail of that message, probably naming another accepted form, is not pinned by the tests. A missing host as in "tcp:705" gets the same message. A port of zero is rejected as "not a port: '0'", which probably reuses the port check that device ports already go through. IPv6 hosts in brackets must parse, which is why the read-every-key test uses "[::1]". The error tests put the table after `kPort`, so they expect line 4. The `ReadsEveryKey` test should assert the stored value round-trips unchanged. The shipped example file probably needs a commented `[snmp]` entry too, since another test loads it uncommented. That still needs a look.